Several test suites build link capture manifests by hand, each with its own copy of the same boilerplate: a random id, a name, a device model, and a loop that makes numbered "IMG_…" image records with optional bytes and gravity. The copies drift (some leave file names empty, some forget the id), and every tweak to the manifest format means editing each one. I'd like all these tests, including the studio link tests, to get their capture manifests from one shared test helper, keeping only the details each test actually cares about.

In the studio link tests, three places build a manifest by hand. The pairing and upload test sets a random id, the name "Teapot", "Pixel 8" as the device, and twelve images "IMG_0.jpg" to "IMG_11.jpg" whose bytes are 100 + i. The status-routing test sets only an id and resizes the image list to three, leaving the file names empty. The interrupted-upload test sets an id and pushes one record, "a.jpg". The hold-out, engine and main-window tests repeat the same pattern with small changes, which is the duplication I want to get rid of.

The shared helper takes a photo count and an options struct whose fields cover what the tests vary: name, device model, first index, bytes, gravity and extension. It probably gives each manifest a random id by default, since these tests read manifest.id without setting it, and the main-window test that reuses an old id just overwrites it. Here I only need the count in three places. In the upload test I keep the per-image bytes as a loop over the returned images, because 100 + i differs per image and does not fit a single bytes option. I do not pass "Teapot" or "Pixel 8". Before I drop them I still need to check that nothing later in the test reads the name or device, for example in a status or job title.

Edge cases: the three-image manifest now has real file names instead of empty ones. That should not matter to beginUpload, but I should confirm. The one-image upload test no longer uses "a.jpg". If it later sends a file by that name, it has to use the helper's name instead. The tests should keep checking the same things as before: that the upload is accepted, that the job is found by manifest.id, and that statuses reach only the paired phone.